The fake media transport controls in our Windows test double spell out the same setter logic in several places. Each state setter journals the call with its argument, returns early if a failure is scripted, and otherwise stores the value in the window's MediaControlsState. The music and video display properties each carry an identical private text setter. The display updater's type, the controls' playback status, and the boolean button setters repeat the same steps inline. The logic should live in one place, so the setters cannot drift apart and new setters stay short, with no change in behaviour.

Right now every state setter on the fake transport controls does the same three steps. It calls enter with the method name and a printed argument. If that returns a FAILED HRESULT, it passes the failure back. Otherwise it calls model().withControls(window(), ...) with a lambda that writes one field of MediaControlsState, then returns S_OK. MusicProperties and VideoProperties each have a private put(method, HSTRING, std::string MediaControlsState::*) that is the same text word for word. put_Type and put_PlaybackStatus spell the steps out inline, and the BOOLEAN put helper does it a fifth time. If we ever change how setters journal or store, for example the order of the failure check, five copies have to change together.

All of these differ only in the method name, the journal argument string, the member pointer and the stored value. So I'll add a protected template on the common base, next to enter: putState(method, argument, Field MediaControlsState::*field, Value value). It does the enter/FAILED/withControls/S_OK sequence once. It can use m_window directly, since it lives in the class that owns it. Field and Value are separate template parameters so the boolean setter can pass `value != 0` (a bool) for a bool field. Callers that pass the enum value straight through also work. The value is moved into the field inside the lambda. That matters only for strings, and the lambda runs once, so moving is fine.

For the two display-properties classes, a free helper or a macro would also remove the copy. But both already derive from Inspectable<Interface> with different interfaces, so a small intermediate template DisplayProperties<Interface> is the natural home for the HSTRING put. It converts with utf8Of once and passes the text both as the journal argument and as the stored value. The two concrete classes then derive from it and forward their constructor arguments. Inside the template, putState is a member of a dependent base, so the call must go through this->. The derived classes can name DisplayProperties in their mem-initializers as the injected class name. I'll inherit the constructors with a using-declaration, which keeps whatever access Inspectable's constructor has, since the protected placement of the declaration is ignored for constructors. I need to check that Inspectable's constructor is reachable that way.

The order must be kept exactly. The journal entry is made before the failure check, and a scripted failure leaves the state untouched. putState keeps enter first and returns its HRESULT unchanged. The journal strings stay the same too: the UTF-8 text for display properties, std::to_string(int(value)) for the enums, and flag(value) for booleans. One subtle point: the old code copied `text` into the field, and now I pass `text` by value twice, once as the argument string and once as the value. Both are copies of a const local, so the journaled and stored text cannot differ.

Nothing outside these classes should need to change. The public overrides keep their signatures, and MediaControlsState fields are written the same way. The remaining withControls callers that do more than a single-field assignment, such as the thumbnail, stay as they are. The private put for booleans stays, only slimmer.

Tests should already cover this. What I want them to pin down is that each setter records its method and argument in the journal, that a scripted failure on any of them returns that HRESULT and leaves the field at its previous value, and that a BOOLEAN of a nonzero value other than 1 is stored as true. A check that music and video titles land in separate fields would guard against a wrong member pointer slipping in.